The piece status words ("review_required", "approved", "stale", "excluded", "pending") and the export marker word "DOSSIER" are typed out as raw strings in many separate places: export, status, approval, the desktop session and the tag scanners. If one spelling drifts, exports quietly skip pieces or markers stop being recognised. The goal is one shared definition of this vocabulary that every part of the workspace uses, with the export behaviour left exactly as it is.

In export_copies, every decision compares the status strings by hand. A file is blocked when its status is "stale", or "review_required" when the export is not automatic. It counts as publishable when it is "approved", or "review_required" in automatic mode. The second loop over m_state["files"] repeats the same test, the excluded list checks for "excluded", and the marker is built inline as "[DOSSIER_" + export_id + "]". The scanner that recognises markers spells the same word a second time in its own regex, so a change in one place would not reach the other.

I am moving all of these uses onto the shared vocabulary header. That means the status constants in the status namespace and an export_marker helper, with MARKER_SOURCE in the scanner built from the same EXPORT_WORD. I considered leaving export.cpp alone and changing only the constants elsewhere. I rejected that because this file makes the publish and block decisions, so a typo here would matter most. The boolean logic must stay identical. Only the literals are swapped, and the long publishable line is wrapped.

Other places move to the same definitions. Status counting and the session state loop over COUNTED_STATUSES, piece and folder ids take their prefixes from the vocabulary, and the tag-word tables are derived from KIND_NAMES plus EXPORT_WORD. One thing needs care: the folded-letter comparison now lower-cases the upper-case words, because the table is no longer lower case. A test should pin that the marker text is still "[DOSSIER_<32 hex>]" and that the marker regex still matches it. It should also confirm that automatic and manual exports include and block exactly the same statuses as before.